In MainWindow::startBuild, the completion callback handles a successful 一键生成 build inline. It records the conversion, shows what was written, relists the source song and shows chart pictures and findings. This makes startBuild long and hard to follow. The success handling should be tidied out, with no change in behaviour.

Right now the callback in startBuild moves the value out of the outcome. It then calls workflow::finishConversion on m_state and sets m_lastChart from the last conversion's chartPath. After that it calls showBuild, relists the source with the chosen track, collects the chart paths for showChartPictures, and adds findingLines of the audit to m_pictures. All of this sits inside a lambda that also handles cancellation and failure; stage updates go to a separate lambda. I'll lift the success branch into a private member, finishBuild. It takes the BuildOutcome and the source SongSummary by value so they can be moved in, and the audit by const reference. The success branch then shrinks to one call.

The order has to stay the same. finishConversion moves built.conversion out, but showBuild and the chart loop still read built afterwards. That is fine because they read the build's other fields, the same as now. passFinished still gets emitted by the caller after the branch. A test should check that after a build, m_lastChart, the relisted track and the pictures and findings all match what they were before.